Secret masking misses a password when the variable-setting name line has a leading "||". The message reader treats "||" as a line break, and trimming then removes it, so the reader sees Client._SetVariable and the value is set. The masker does not recognise that name, so the password stays in the logged text. Masking needs to read names exactly the way the reader does.

Today MaskMessageText splits the text with SplitLinesKeepingEnds. It walks the name lines starting at index 2, in steps of 3, and compares each name after `bare`, which only calls u3::Trim. The reader does more: it turns each "||" in a name or value into a line break and then trims. So a name like "||Client._SetVariable" resolves to Client._SetVariable for the reader, but to the masker it stays a different string, and the password value goes out unmasked. I'll make `bare` replace kLineBreak with "\r\n" before trimming, so it follows the reader's order. Replacing first matters, because the breaks that come from "||" at the edges are exactly what trimming should then drop. The original lines are kept and only the value line is replaced, so the output keeps the "||" prefix on the name line. That is the case the test should pin down: the prefixed name is recognised, its value becomes "*****", and every other character of the message is returned unchanged.